When the server status check reports the server as down, the log gives only "result:False" and a duration. It does not say why. A refused connection, a timeout, a wrong ServerUrl that returns 404, and some other program answering on the port all look the same. The user cannot tell a slow or stopped server from a misconfigured URL. When the check fails, the log should also carry a short reason saying what came back (the status line) or what went wrong. That way a failed check can be diagnosed from the log alone.

Right now HttpStatusProbe::Check returns only a bool. It fails in several distinct places: ParseUrl rejects the URL, TcpConnector::Connect returns a negative fd, the send fails, or a status line arrives that IsUpStatusLine rejects. Each of those just returns false or leaves `up` false. The caller, ServerController::CheckServerStatus, therefore logs nothing more than True or False. I want each failure point to describe itself.

I'll add an optional `std::string* why` parameter that defaults to nullptr, so existing callers keep compiling. Inside Check I bind a reference to either the caller's string or a local dummy, which means no failure path needs a null check. For connect failures I read errno. That only works if TcpConnector leaves a meaningful errno on return, so it must carry the failure out too: ETIMEDOUT when the poll runs out, the SO_ERROR value otherwise, and something for a getaddrinfo failure. Check turns ETIMEDOUT into "no connection within N ms" and anything else into strerror.

Once connected, I set a default of "connection closed without an answer" before reading. After reading there are several outcomes. A line that passes IsUpStatusLine becomes the reason as-is. A line starting "HTTP/" but not up points at a wrong ServerUrl, such as a 404 or 405, and I add that hint. Any other line, or data with no line end, means a foreign protocol. Nothing received at all means the read timed out. I cap the quoted line at 80 characters, since the peer might not be HTTP. A failed send reports strerror.

CheckServerStatus logs the reason only when the server is not up. Tests should feed a local listener each answer (404, 405, an SSH banner, silence, 200) and pin the exact reason text. They should also check the connection-refused and non-http URL messages in the log.